Two gaps leave keyboard and screen-reader users short. The Caps, Num and Scroll Lock panes in the status bar show "CAP", "NUM" or "SCRL" only while a key is on. Otherwise each pane is an empty, nameless label, so a screen reader says nothing about it. Each pane should have a spoken name giving its key and state: on, off, or unknown when the keyboard cannot be read. Also, the file list can only be sorted by clicking a header. The View menu should offer 名前で並べ替え(&N) and サイズで並べ替え(&Z).

The status-bar test now checks only the panes' visible texts. At first they are three empty strings, and after a lock key is pressed in the window they become "CAP" and so on. An empty QLabel has no accessible name, so a screen reader gets nothing from an off or unknown pane. The pane logic is changing to set an accessible name from the key's label and its state each time the panes refresh. I want this test to read those names through QAccessible::queryAccessibleInterface on each pane, the way a screen reader would, and not through the widget's own getter.

I need to pin down two states. At first the texts are empty, probably because the reader reports no keyboard state yet. The names there should be "Caps Lock (状態不明)", "Num Lock (状態不明)" and "Scroll Lock (状態不明)". After Caps Lock is pressed with the state set to caps only, they should read "Caps Lock オン", "Num Lock オフ" and "Scroll Lock オフ". These two checks cover all three name forms and show that an off pane, though empty, is still named. A helper that collects names for the three indicator ids keeps the assertions short. The header for QAccessible has to be included.

For sorting without a mouse, the View menu gets a separator after 最新の情報に更新(&R) and then two commands, ids 32783 and 32784, for name and size order. The expected-menu table in this test lists every item in order, so it has to grow by those three entries or the menu comparison fails. Whether these commands behave like a header click is for the view tests, not this one.